The GBK-to-wide text conversion lives in the framework's module code, so every control that draws or sets text (Canvas, Form, Font, ListBox, the plugin dialog) pulls in the whole module header just to convert a string. That conversion should be available from a small shared text unit that the framework and the plugin code can both include.

Canvas::drawText, textOut and textExtent each turn their GBK string_view into a std::wstring with gbkToWide, which comes in through framework/Module.h. That include exists only for the conversion. The same holds in Form, Font, ListBox and the plugin dialog. Tying text decoding to the module/resource layer makes the dependency wider than it needs to be, and it keeps the encoding helper in the wrong place. I'm moving to a common/GbkText.h header that exposes WideFromGbk and switching every call site to it. This is a rename and relocation, not a wrapper that keeps the old name alive. A forwarding alias in Module.h would leave two spellings around and keep the misleading include.

The behaviour must stay identical. The wide string still feeds DrawTextW (still with DT_NOPREFIX), TextOutW and GetTextExtentPoint32W with its own size, and selectFontFor still gets the converted text. I need to check that nothing else in Canvas relied on Module.h. Graphics.h stays. Empty strings and non-GBK bytes should convert exactly as they did before. A test should check that the new function round-trips a known Chinese string and an empty string, and that the existing drawing and dialog tests still pass.